A model named in the manifest but with no recipe file in the models folder goes unnoticed at build time, and the game later finds nothing under that name. The build should fail and name the missing model, so every name the manifest promises is really built.

Today MakeRecipeModels reads the recipe folder once and iterates over it directly. It resolves each recipe's name through the manifest and builds it. The direction recipe → manifest is checked by Resolve, but manifest → recipe never is, so a manifest entry with no recipe silently produces no model. Films and textures have the same gap, and pictures and scripts need a comparable check. So I'm adding a shared RequireEveryNamedRecipe helper on top of Manifest::RequireEveryItemMade, which takes a predicate and the folder for the message.

For models, I keep the map from ReadRecipeFolder in a local, recipes, instead of a temporary. That lets me check it against the manifest for ItemKind::kModel before the loop, then iterate over the same map. The folder passed is the models directory, so the error can point there. The schemes key stays excluded as before. A test should build with a manifest model that lacks a recipe and expect a BuildError naming that item. It should also confirm that a full set still builds unchanged.